The package list the client reads can now name a skin for several champions at once, not just one applied skin. The fuzz target still checks only that single skin line and uses the old skin-id parser name and header location. It should check every skin read from the list. It should also cover the skin ids that ini.ini records, so the multi-skin parsing gets the same checks the single skin had and cannot produce a malformed or duplicated choice.

Today the fuzzer feeds the raw input to skinOfPackageId. It also splits the input as a ClientZips.txt with the skin folder at C:\Skin, takes skinPackage (the last skin-folder line, normalised), and checks its packageId. check() aborts unless a parsed skin has number at least 1, a champion in the table, and an id() equal to the input ignoring case. With splitClientZips now returning skins, one per champion, skinPackage and packageId no longer fit. The id parser is now parseSkinId and lives in program/champions.h, and the include of install/skin_in_use.h goes away. I keep check() as it is, apart from the parser's new name.

For the split, I run check() on each returned skin's id(). Lines that split passes over, such as number 0, an unknown champion, a subfolder or a bare ".zip", should never reach the list, and anything that does reach it must round-trip. I give the ClientZipsFile a name so the call stays readable. The ids ini.ini records need their own property, so I run parseSkinIds on the same input and abort if two results share a champion. That is the invariant most likely to break when ids repeat. I could assert the same uniqueness for the split's skins, but the header already documents that, and the unit tests pin the later-line-wins order. Here I keep the fuzz checks to validity and uniqueness, which hold for any input.